When the metrics file's name is a symbolic link, Netquill reads whatever the link points at and then replaces that target. It also overwrites any file found there that it did not write. The file-helper header needs a way to replace the name itself, never a link's target, and a way to read only a regular file under that exact name. With both, the metrics file never reaches another file of the owner's.

Today the header offers write(), which resolves a link and replaces its target, and read(), which follows a link before checking for a regular file. A check with QFileInfo followed by a read leaves a gap in which a link can be put in place. I am adding replaceEntry, with the same contract as write() except that the new file takes the place of the name itself. On Unix it is probably a temporary file beside the old one, written fully and synced, then renamed over the name. The folder must already exist, so the caller's "no such folder" case still has to fail. I am also adding readEntry. It opens with O_NOFOLLOW so the open itself refuses a link in the last component, and it returns an Entry with missing, data, and cut.

Folders on the way may still be links, and the comment says so. In MetricsFile, previous() returns nullopt for a link, and also when the first line is not the expected "# HELP" line, so those files are left alone. A cut file still counts from 0. The tests should cover a link in place of the file staying untouched, a foreign first line being refused, and the "earlier" fixture starting with a HELP line.